A flood of private messages is a problem in two places. The message list gets a row for each partner, and a row can carry a huge multi-line message. The chat tab bar also fills up with partners. The screenshot test should show how the message list looks when flooded: one line per message, showing the start of it. It should also show that a chat opened after the tab bar is full gets its tab and comes to the front.

The screenshot test currently stops after capturing the normal message list. I want two more images covering the flood behaviour that the unit tests pin down. The first is the message list after 110 partners each send a short line. Then a partner sends 40000 Hangul syllables, and a third sends text with a paragraph separator that hides a fake "[12:00:00][Marlene]" line behind "hi", followed by a very long repeated tail. The last two partners get later timestamps so the order in the list is clear. The image should show the start of every message on one line, with the long ones cut short, and no second line appearing.

The second image is for the chat past the full bar. The bar holds 100 tabs, so after 112 senders plus the message list tab, opening flooder105 should add its tab and make it current. The tab count should then be 101. I assert that count before saving, so the screenshot is not just pictures. This probably depends on the other tab-related changes, so the count is the check that matters most.